The general hex-text parser takes a Rules argument that caps data record length and filters record types. Those policies belong to the radio application image, not to the format reader. The parser should instead accept any well-formed file with record types 0 to 5, whatever the data record length.

Today parse takes a Rules with maxDataBytes (default 255) and an acceptedTypes bitmask (default 0x3F). It rejects a record whose type is above StartLinearAddress. It also rejects a type above EndOfFile whose bit is clear. For Data records it additionally errors when count exceeds maxDataBytes. The header comment says each record must have an accepted type. So the restrictions are application policy leaking into a format reader, and I want parse to check only the format. I'll drop the Rules parameter entirely rather than keep a default-constructed one, since leaving it invites callers to push policy back in.

Any caller that currently passes Rules, probably the app-image path, needs a look. It must now enforce type and length limits itself after parsing. Tests should pin these down. Types 0–5 are all accepted. Type 6 still fails with "unsupported record type 6". A data record longer than the old default still parses into a chunk, within whatever the byte count field can express. The header comment also needs rewording to say types 0 to 5.